The command-line tool keeps its own private description of a film look: separate profile, contrast, saturation, special, grain-choice, grain-number, intensity and grain-size fields, plus its own copies of the intensity and grain-size limits written into the help and error texts. It then repeats, in its own words, the sequence of engine calls the film panel makes. This can drift from the application without anyone noticing. The tool should describe a look with the same parameter record and the same limits the application uses, and apply it to the engine the same way. The visible options and behaviour stay unchanged.

Today the option parser fills CliSettings field by field. --film stores a bare profile number. --grain stores one of three CliSettings choices (FilmGrain, NoGrain, NumberedGrain) and, for a number, a separate grainNumber. --intensity and --grain-size are checked against file-local constants: MAX_INTENSITY of 200 and a grain size from 1.0 to 8.0. The help body and the two error messages repeat those numbers as literals. When a picture is rendered, the code elsewhere works out the grain number from the choice and replays setFilmType, setProfile, setContrast and the other setters in the panel's order. So the tool has a second copy of both the look's shape and the rules for turning it into engine state.

I want the parsed settings to carry an IQFilmEngineParam, the record the engine itself reports through param(), and the CLI should stop inventing its own. --film, whether given as a number or a case-insensitive name, goes through filmSelectProfile. That sets the family, the index within the family and the film's own grain in one place. --grain only sets grainMode: own, none, or the mode for a numbered grain via filmGrainModeOfNumber. Because the film's own grain and the grain mode live in separate fields, the order in which the options are read no longer matters. "--grain film" resolves to whatever film ends up selected, and with no film it gives none, as the help promises. The level options write straight into the record's contrast, saturation and special fields.

The limits should come from the shared FILM_MAX_GRAIN_INTENSITY, FILM_DEFAULT_GRAIN_INTENSITY, FILM_MIN_GRAIN_SIZE and FILM_MAX_GRAIN_SIZE rather than local copies. The help text therefore gets %1 to %4 placeholders filled with arg(). The sizes are formatted with 'f' and one decimal so they still read as 1.0-style numbers. I have to make sure the help body contains no other percent markers, or arg() would fill the wrong places. The error messages are built the same way. The grain-size check stays in its negated form, !(size >= min && size <= max), so a value that parses to NaN is still rejected.

One edge case needs care. The default grain size is the engine's picture-size factor, which is known only after setSource. A record always has a size, so I cannot use "zero means unset" any longer. I keep a grainSizeGiven flag. When --grain-size is absent, the renderer copies engine.param().size into the look before applying it. The contact sheet needs small follow-ups. It switches grain off through grainMode, selects profile 0 for the Original tile through filmSelectProfile, and points its level tiles at IQFilmEngineParam members instead of CliSettings members.

Rendering then becomes: copy settings.look, fill in the size if needed, and call applyParam, checking its return code like setSource and process. This is preferable to keeping configureEngine and merely feeding it from the record, because the application's restore and apply paths then share one routine with the tool. The CliSettings header, and anything else that reads profile, grainChoice or intensity directly, still needs a look so that it compiles against the new shape.

Tests should pin down several things. Selecting each profile from 0 up to FILM_PROFILE_COUNT round-trips through filmProfileOfParam. The applied grain is the film's own grain, none, or the chosen number as the modes say, including a Generic film that has no grain of its own. A fully set record reaches the engine unchanged. On the parser side, --film by name and by number should give the same record, whatever order --grain comes in. The help should also show the shared limits.